Game pads plugged in or pulled out while the game is running are ignored today. The joystick set is fixed once at start-up. Pads should be picked up and dropped live, and bindings should follow them without a restart. The recorded input scripts also need to capture and replay these plug and unplug events.

The input service header gives JoyCount, JoyName and JoyButtonCaps per port, but nothing says whether a port actually holds a pad right now. InputEvent has no documented way to carry a pad arriving. I keep JoyCount as a bound, one more than the highest port holding a pad, and add JoyConnected(port) so callers can tell an empty port below that bound. That port reads centred and released. Renumbering the ports would break the bindings that the controls code encodes by port.

For hot-plugging I reuse InputEvent rather than adding a new struct. When a joystick is added, code carries its button count and text carries its name, so the recorder can write it as a script line and a scripted pad can be replayed like a real one. The controls side will need a sync call that calibrates a new pad on its port. Tests should cover unplugging a lower port while a higher one stays connected, and replaying an added pad's name and button count.